A port projection run before any "Solve" reads nodal fields that are still zero. It then reports a port that reflects and transmits nothing, shown as "-inf dB". Such a script should fail with a clear message saying the projections belong after the solve. The build-statement tests should still exercise projections under the new rule.

At present ProjectPortFace fetches the nodes, checks the solution order and records the projection whether or not a solve has happened. With all-zero fields the scattering parameters come out meaningless rather than as an error. I will test modeler.solvedBefore in ProjectPortFace and throw a runtime_error that names the operation and points the user to the "-5.dat" script. The check goes before CheckSolutionOrder and RecordBuildElement, so a refused projection records nothing. Refusing at the projection, rather than only catching non-finite S later in CalculateSijParameters, names the real cause.

The BuildStatements fixture never solves. Its two projection tests, the duplicate-projection test and the next-frequency test, would now throw on the first call for the wrong reason. So I set modeler->solvedBefore = true before projecting, which keeps those tests about build bookkeeping. A separate test should pin that an unsolved projection throws runtime_error.